The "Banche" window is only an empty placeholder. The program creates it, but it can't list, search or add banks. The association needs a working bank list that opens each bank's record. Cancelled banks must never appear in it, and refreshing the list should reload both the banks and the municipalities their records look up.

Today TfrmGrigliaBanche derives straight from Form and is built with fixed name, caption and number arguments. It does nothing beyond existing so that every window gets created. The municipalities, departments and service-categories windows are being turned into ListWindow subclasses at the same time, so banks should follow that pattern too. A one-off grid would mean duplicating search, insert and record-opening logic that ListWindow already provides. So the header declares a constructor that is defined out of line, recordWindow() returning the bank record window (probably AnaBanca, now a RecordWindow), and spdAggiornaClick overridden to requery the municipalities as well as the banks. That second requery is needed because the record's municipality lookup would otherwise go stale.

For new rows, clearSearchForInsert and prepareNewRow are overridden. afterNewRowStored is left empty, as in Comuni. The constructor has to set up the grid columns and keep rows with Annullato set out of the listing. Tests should pin down that a cancelled bank never shows, that the grid columns are Banca, Comune and Iban, and that the search boxes filter the list.